Right now the portal backend binary starts and immediately exits with status 0. It never connects to the session bus, claims its well-known name, or exposes the Notification portal. That leaves xdg-desktop-portal with nothing to talk to when an application adds or removes a notification. The service should come up on the session bus and serve the Notification portal at the standard portal object path until it receives SIGINT, and then shut down cleanly. If start-up fails, it should exit non-zero and say which step failed and why, so a misconfigured session is easy to diagnose.

Today main returns 0 and does nothing else. The pieces for the notification side are being put together: a NotificationPortal with its issued registry, add_notification and remove_notification returning an Outcome, and a NotifierProxy for the daemon. Nothing yet ties them to a bus connection or gives the process a lifecycle. I want a single run_service(EventLoop&) that main calls. It handles start-up, serves until the interrupt, and shuts down in order. main keeps the process-level concerns: reopening closed standard descriptors, ignoring SIGPIPE, building the loop, and mapping a StartupError to a rendered report and exit status 1.

I'm splitting start-up into named steps: resolving and checking the session address, validating the well-known name, registering the portal interface at /org/freedesktop/portal/desktop, then connecting and claiming the name. I could let bus::BusError propagate from each call on its own, but then the report would lose which step failed. Instead a small step helper runs a lambda and converts a BusError into StartupError(context, causes). That keeps the cause chain and adds the step label. Validation failures, such as a bad address, a bad name or a rejected object path, are thrown as BusError inside their step so they get reported the same way.

Ordering matters in the connect step. I attach the object server to the connection before requesting the name. That way, any caller that can resolve the name will also find the object and won't hit an unknown-object error. After the name is granted, the server learns its owned name. Installing the interrupt handler can also fail. That happens after the connection is open, so on that failure I close the connection before throwing the StartupError. After loop.run() returns, I log the shutdown, cancel in-flight calls on the server so they end without a reply, and close the connection.

Tests should pin down several things. An unset or malformed session address yields exit 1 with the "open session bus" context. The object is reachable at the portal path under the claimed name. SIGINT produces a clean exit 0. A pending call at shutdown gets no reply rather than a late one.